`orvane google connect` and `orvane google disconnect` need to behave well for someone at a terminal, and that behaviour needs end-to-end test coverage.

- **Connect, browser launch.** A process's arguments are public, so the desktop's browser launcher should receive only a one-time local address, never the full Google sign-in URL. The same address should also be printed, so it can be opened in a browser on another machine.
- **Connect, waiting.** The waiting line should say how long it waits. Ctrl-C should end the wait cleanly with exit status 130.
- **Keyring notice.** When no keyring is available, the notice belongs on standard error, not standard output.
- **Disconnect.** If Google refuses the revocation, disconnect should still succeed and say so in a single line.

The existing CLI tests stop at the refusal when no Google client ID is configured. Nothing drives `google connect` or `google disconnect` the way a user does, through a real process, a real browser launcher and the fake Google. The connect flow probably hands the full authorization URL (client ID, state, PKCE challenge) straight to `xdg-open`. That leaves it readable by anyone who can list processes. I want the launcher to get only a loopback address of the form `http://127.0.0.1:<port>/oauth/start/<token>`, which then redirects to Google. The same address is printed to standard output for the case where the browser is on another machine. The launcher and the printed text must show the same single address. The CLI code that builds this address, and the signal handling, still need a look and will change alongside.

I'm choosing the one-time local start page over the obvious alternative of shortening or obscuring the Google URL. Any Google URL, however trimmed, still carries the state and the challenge. A local path that is only useful once, while this process listens, exposes nothing worth having.

The test has a structural constraint. `FakeGoogleServer` answers on the test's own thread, so `QProcess::waitForFinished` would deadlock the OAuth exchange. I run commands with `QTest::qWaitFor` on the process state, which keeps the event loop turning, with a 60-second ceiling.

The launcher is a shell script placed first on `PATH`. It appends each argument to a file named by `LAUNCHED`. When `BROWSE` is set, it execs `curl -L` on the address and so acts as the browser too. That requires `curl` on the test machine, which I should note. I set `DISPLAY`, clear `WAYLAND_DISPLAY`, and clear `DBUS_SESSION_BUS_ADDRESS`. The CLI then believes a desktop is present but finds no keyring, so the private-file fallback notice appears.

The first run exercises cancellation. I read standard output until "Ctrl-C" appears. That only works if the waiting line is flushed immediately, which is an edge the implementation must respect. I check the exact text "Waiting for Google for up to 5 minute(s) (Ctrl-C to cancel)…". I check that the launcher was called exactly once, with an address matching the loopback pattern, and that this same address was printed. Then I send SIGINT with `::kill`, which needs the signal headers, and `QRegularExpression` must be included too. I expect:
- exit code 130;
- "orvane: connection cancelled" on standard error;
- the keyring notice on standard error and nowhere in standard output.

The second part sets `BROWSE` and connects for real, expecting output ending in "Connected to Google Photos". Then it disconnects with the fake's `/revoke` answering 400 `invalid_token`. Disconnect must still exit 0 and print exactly "Disconnected from Google Photos". Its standard error, after dropping any keyring-notice lines, must hold exactly one line. That line starts "orvane: Orvane's access could not be revoked at Google (" and ends "; it can be removed in the Google account's security settings". The middle stays free for whatever reason the client reports. Finally `/revoke` must have been hit exactly once, so a refusal is not retried.